When the manager opens the receiver, the kernel's HID driver lets go of the receiver's interfaces, and it binds them again when the manager releases them. The hotplug monitor reports both as a HID device coming or going, so the manager starts a new search over a device it already holds, and may keep doing so every time it opens or closes it. Only real changes should start a search: HID devices plugged in or removed elsewhere, and the receiver itself being unplugged. A receiver plugged back into the same port must count as new.

Today `AbsSrsHotplug::drain()` tells whether any HID device came or went, so every HID add or remove that udev reports counts. When `TAVOSRSManager::Private::openPort` claims an interface through the bus, the kernel driver unbinds, and udev sends a HID remove for that interface. A matching add follows on release. To the monitor these look like real hotplug events. Without the driver, sysfs also stops showing the report descriptor, which is why the sysfs bus now falls back to asking the device itself.

I want the manager to tell the monitor which USB device it is about to claim, before it opens it, keyed by the USB device's sysfs name ("1-2", the part of the interface name before the colon). The monitor then ignores HID events below that device until the USB device itself is removed. I decided against a time window around the open, because it is racy. I also decided against matching on vendor and product, because that would hide a second receiver of the same kind. Tying ownership to the physical plug gives a clear end: the `usb_device` remove. Because HID removals under an owned device are suppressed, that USB removal has to count as a change in its own right. Otherwise the unplug would go unseen. USB adds, bind and "change" actions, and interface events do not count, since the HID events that follow carry the news.

The path test is the edge case that matters. A device behind a hub on port 1-2.1 has a devpath that contains the text "1-2", so ownership must match whole path components ("/1-2/"), not a bare prefix. After the owned device is unplugged, a HID add on the same port, with a new HID number, must count again.

The test drives the monitor's event filter directly, with action, subsystem, devtype, sysname, devpath and product. It should pin down three things. Before any ownership, a HID remove counts but a HID "change" does not, and USB bind, USB device add and interface add do not. After `ownDevice("1-2")`, HID remove and add under 1-2 do not count, while HID adds under 1-1 and under the hub port 1-2.1 do. The USB device remove counts and ends the ownership, and the next HID add on that port counts.